The device simulator sends every search and probe answer from the host's own address, in a fixed device order, as one immediate burst. Real networks don't behave that way. Each camera answers from its own IP, in an unpredictable order, and at slightly different moments. Because of this, the discovery client never gets exercised against per-sender addresses or against reordering and jitter. I want the simulator to be able to make each device answer from its own address, to answer each search in a fresh random order, and to spread the answers randomly over a configurable time window.

At present, main builds the device list, opens the datagram log, and fills in the Faults for OwnProtocolSim and the Options for VendorProtocolSim. Neither simulator carries any notion of a source address. OwnProtocolSim::SendNow loops over plain QByteArray datagrams and sends each one to the broadcast address with SendPatiently. VendorProtocolSim::AnswerProbe does the same on the discovery socket. So every answer leaves from whatever address the socket has, in device-list order, back to back. The only timing knob is answerDelayMs, and it shifts the whole burst rather than individual answers.

I am adding three command-line options: own-addresses, shuffle, and answer-spread in milliseconds, defaulting to 0. Shuffle and spread describe how answers go out, not how they fail, so they fit as one value that both simulators share. I store that value in Faults and in the vendor Options. The spread is clamped at zero with std::max so that a negative value cannot reach the scheduling code. For addresses, main gathers every device's ip and adds them all up front through a single address holder, which is a /32 on this namespace's interface. If that fails, main calls fail(error). Doing this eagerly, before the sockets start, means the first search answer is not held up waiting on address setup, and a permission problem shows up at launch rather than in the middle of a test. The holder is passed by pointer, and the pointer stays null when the option is off. Both simulators can then fall back to the plain send path by checking a single pointer.

Answers become pairs of a datagram and a source address. Device answers carry the device's address. Malformed and flood datagrams carry an empty address, because they belong to no device. The shared send helper does the shuffle and spread. There is one edge case to handle: ModifyNetwork changes device.ip, so a later answer may need an address that was never added. SourceOf therefore adds the address on demand and logs to stderr on failure. In that case it returns an empty address so the answer still goes out, from the default source. The holder lives on main's stack for the whole run, which probably also makes it the right place to remove the addresses at shutdown. That cleanup needs a check in the holder.

For tests, I want to pin down four things. With own-addresses set, every device's answer must arrive from that device's ip, while malformed and flood datagrams must arrive from the host address. With shuffle set, repeated searches must still return the same set of answers, just in different orders. With answer-spread set, all answers must arrive within the window. With none of the options set, behaviour must match today's single burst.